The deletion confirmation text names a range of deliverers in the singular, so it reads "notas de entregador acima de 000001 e abaixo de 000009", which is ungrammatical Portuguese. It should use the plural, "notas dos entregadores acima de … e abaixo de …", so users see a correct, natural sentence before they confirm a deletion.

The helper `deliverers(low, high)` builds "entregador acima de %1 e abaixo de %2". `confirmationText` puts that phrase after "notas de %1" in two places: the exit-date option (`DeletionOption::ByExitDate`) and the by-deliverer option (`DeletionOption::ByDeliverer`). A range of deliverer numbers means many deliverers, so the noun has to be plural. Once it is plural, the article has to agree with it, which changes "de" to the contracted "dos". This is a fix to the wording only, so I keep the formatting and `.arg` arguments exactly as they are.

Fixing it once in `deliverers` makes both options read "entregadores", but the "de" → "dos" change has to be made in each caller's template. I should check whether any other code calls `deliverers` and expects the old phrase. The existing confirmation-text test for the exit-date case compares the full message, so its expected string needs the new wording. A similar assertion for the by-deliverer message would be worth having, so that both callers stay grammatical.